Display-mode enumeration and surface descriptions each fill in the reported pixel format (bit count and red, green and blue masks) by hand. Both should describe a given depth identically from one shared definition, so a fix to one cannot leave the other reporting a different format.

Right now SdlDirectDraw::EnumDisplayModes sets dwRGBBitCount and the three masks on desc.ddpfPixelFormat field by field from RedMask, GreenMask and BlueMask. SdlSurface::GetSurfaceDesc repeats the same four assignments using bits_. Nothing forces the two to stay in step. I will add one constexpr helper next to the mask functions in the colour header. It takes a bit depth and returns a whole DDPIXELFORMAT. Each caller then makes a single assignment. That header needs to include platform/display.h to see the struct. I prefer this to a helper that writes into an existing struct because both callers already hold a DDPIXELFORMAT member to assign to.

Assigning the whole struct replaces every field of ddpfPixelFormat, not just the four. So I still need to check how DDPIXELFORMAT is defined. If it has other fields, such as a size or flags, and no default member initializers, the local in the helper should be value-initialized so those fields don't come out indeterminate. A test should check that for both 16 and 32 bits, an enumerated mode and a surface's description report the same bit count and the same masks. For 16 bits those are 0xF800, 0x07E0 and 0x001F; for 32 bits they are 0xFF0000, 0x00FF00 and 0x0000FF.